Tests that open the "Save Project As" file panel each carry their own copy of the logic that waits for the panel to show. In the screenshot test, that wait takes any visible file dialog without checking its title, and its failure message says nothing about which panel was expected. One shared, title-aware wait is wanted, so that both test files behave the same and failures say what was missing.

Today the screenshot test for saving over a project triggers saveProjectAs, then spins runEventsUntil over QApplication::topLevelWidgets, looking for any visible QFileDialog. Once it finds one, it asserts qWaitForWindowExposed. It never checks the window title, so a different file dialog could satisfy it. The file panels test has a private waitForPanel that does the same work but matches the title, reports "no file panel … opened" through ADD_FAILURE, and returns nullptr on failure. I want one helper, waitForFilePanel(title), in the shared test support, probably next to runEventsUntil. Both tests would call it, and waitForPanel goes away. Extracting the stricter version is better than keeping two copies, because the inline loop in the screenshot test is exactly the kind of drift that duplication invites.

Callers then use ASSERT_NE(panel, nullptr), because the helper reports failure rather than aborting. In the screenshot file, the RunEventsUntil and QFileDialog includes are no longer needed there. It still needs a look whether the shared header brings in QFileDialog for the pointer type. The screenshot test keeps checking that fileNameEdit shows "Holiday.vexel".